The per-tick cost checks cover only the case with recording off. With recording on, a tick should still allocate nothing, ask the game for exactly as many native calls, and open Scuffler.ini once, at both 64 and 1024 peds. Any regression in the recording path should fail the test.

Today the checks build a crowd of 64 and then 1024 peds, run a tick and measure native calls, allocations and opens of Scuffler.ini, but only with recording off. The recorder's `Append` copies every event into the ring through `CopyIn` at `(head + used) % capacity`, so each native call costs an extra copy. I am reworking that path so events are written straight into the ring when they fit in one run before its end, and go through a scratch buffer only when they would wrap. That rework needs a guard.

The new loop mirrors the existing one with recording switched on. It runs one tick unmeasured first, because the load that turns recording on is where the ring block is allocated. It then expects `ExpectedNativesPerTick(peds)` calls, zero allocations and one ini open. Recording has to be switched back off after each crowd so the later checks still run with it off. I still need to confirm that a `SetRecording` helper exists in the test support, or add one. Using 1024 peds probably exercises the wrap case and the dropping of old ticks, where a missed update of the new tail would show up. It also matters that a tick too large for the whole ring is given up without allocating.